Importing a SMAF file goes wrong in two ways. First, a track whose data sets an instrument at the very start keeps two program changes at tick 0: the one the track got when it was reset, and the file's own. Which one plays depends on order, so the file's instrument can be lost. Second, long files give wrong or negative times for notes and controls late in the song. Tracks should start with only the file's instrument, and late events should land at correct, in-range ticks.

Today `ReadControl` maps each SMAF control code that has a MIDI meaning to a MIDI status and inserts it into the song track without checking what is already there. The track was already given a default program change at tick 0 when it was reset, so a program change the file sends at the start is added next to it. I want the file's instrument to replace that default. When the status is 0xC0 and the tick is 0, I remove the track's existing tick-0 program changes with `DeleteControlsOfType(0xC0, 0)` and then insert the new one. I still need to check that this call removes only 0xC0 records at that tick. Program changes later in the file are real changes and stay untouched. If a file sends several program changes at tick 0, the last one wins, which matches what a player would hear.

I could stop the reset from adding a default instrument at all. But the reset happens outside this reader, and tracks that never name an instrument still need one, so replacing the default here is the narrower fix.

The timing bug comes from casting the running unit count `t`, and `t + gate`, to int before converting it, and from multiplying the units by the division in int. In a long file those overflow. `SmafUnitsToTicks` now takes a long long, computes in double, and clamps the result between 0 and `kMaxFileTick`. That means I pass `t` and `t + gate` straight through with no cast. Tests should cover two cases. A file with an instrument at tick 0 should give a track with exactly one tick-0 program change, the file's. A very long file should give ticks that stay non-negative and never exceed `kMaxFileTick`.